A refill of the found list (after leaving a field, a rename, the list's Open, or a restore) reads the whole list in one go on the program's own connection, which copies every page it reads. That makes refills slower than the live search. Refills should read the list the way the live search does, in the same parts and on the same connections, and still show the same rows. The caller should get the rows back before it goes on.

Today `updateFoundList` cancels the live search and then calls `select` on the program's connection to get the whole statement at once. The live search class can already start a select, whole or split by `SplitSelect` across the search's mapped connections, but it only hands rows back later through the loop via `Done`. A refill needs its rows right away, because each later step expects the list to be filled. So I'm adding a blocking `Read` next to `Start`. It gives up whatever select is running or waiting, reads on the same connections and threads, and returns the rows, or nullptr with the engine's message in `error`. To share the hand-off logic, I'm pulling a private `hand` out of the code behind `start`. Its `waited` flag says whether the rows are kept for `Read` or delivered through the loop. I'm not using `Start` and spinning the loop here, because that would let other events run in the middle of a refill.

There is one edge case. Uncommitted changes are visible only through the program's own connection, so while `InTransaction()` is true the caller still uses the old `select`. The test should count the "rowID between" part reads and check two things: a refill reads as many parts as the search did, and it lists the same names.